Today a host has no dependable signal that a command has finished. It gets nothing at all when the connection closes while a reply is still pending. Every command, including a new multi-message retrieval, should end with exactly one completion event. That event should report success, a server error, or a lost connection, so hosts can sequence their work without guessing.

The completion signal needs a record of what is in flight beyond what PopState holds. That record is the per-connection Retrieval state. In ConnectServer I reset it to a fresh RetrievalRecord alongside the other PopState resets. That way a new connection forgets any batch, CAPA probe, pipelining knowledge and owed completion left from the previous one. In Command, once a command has actually been sent and just before StartReplyWait, I mark that a CommandComplete is owed and note TypeCommand as the code to report. The early branch that resets CurCommand to CmdNone and returns 0 before sending owes nothing.

CloseConnection is where a lost reply surfaces. When the socket was open, I clear batch and askingCapa, since nothing they wait for will arrive. After the timer is disabled, if OwnsRecord(), I call CompleteCommand(OutcomeLost). Presumably CompleteCommand fires only while owesComplete is set, and that needs a check, because it is what keeps the event to one per command even if close follows a normal completion. Tests should cover three cases. Closing mid-reply gives one OutcomeLost. Closing while idle gives nothing. Reconnecting clears stale pipelining knowledge.